When a panel session runs, the report lists the files a module wrote and read. It says nothing about files the module deleted. A module that cleans out presets or removes a scene file below the host's Content or Settings folders does so without any trace in the report. A file the session wrote and that is later removed still shows as plainly written. The report should say which files under those folders vanished during the session, and should mark a written file that no longer exists. The "opened:" header should also print once, not once per panel.

Right now the report goes through the file accesses the host recorded. For a save it prints "wrote" plus the path and adds "could not be created" when the open failed. For anything else it prints "read". Then it loops over the classic panels and prints "opened:" before each one, so two panels give two headers. Deletions are never seen, because the host only records opens. A module that calls the C runtime or the OS to remove a file goes around anything the host tracks.

The cheapest dependable way I see is to take a snapshot of the folders the session can reach, then compare. At the end of the constructor, once the scene is loaded and the answers are queued, I list every regular file below the Content and Settings folders and keep the sorted list in a new member, filesBefore_. In report I list them again and take the set difference of before minus after. Each path left over gets a "deleted" line under the same "files:" header, which is printed if it has not been printed already. I considered hooking the delete calls instead, but that would mean intercepting functions the module calls directly, not host services. A snapshot catches every kind of deletion. New files are already covered by the recorded writes.

The walk needs a few guards. Content and Settings can be the same folder, so I keep a set of roots and skip a root already walked, which stops files being counted twice. A folder kind might not be set, so an empty optional is skipped. I use the error_code overloads, skip_permission_denied, and increment(error), and stop at the first error, so an unreadable folder cuts that walk short and never throws from report. is_regular_file gets its own ignored error_code. A session started in a huge tree, for example a default Content folder that is the working folder, should not walk it all, so I cap the list at 20000 files. Past the cap, a file beyond the limit may drop out between the two walks and show as a false deletion. I accept that for preset and scene folders.

For written files I add a check in report: when a file was opened for writing and std::filesystem::exists with an error_code says it is gone, the report says "deleted since". Where that file was below a walked folder and already existed when the session started, it would also show in the deleted list. I leave that overlap alone for now. The "opened:" header moves out of the loop and prints once, only when there is at least one panel.

The header needs the listFiles declaration and the filesBefore_ member. The new includes are filesystem, iterator for back_inserter, and set. Some lines elsewhere are only rewrapped, with no change in behaviour.

Tests should pin down these cases. A file removed under Content during a session is reported as "deleted" with its path. A file in a folder that is both Content and Settings is reported once. An untouched tree reports no deletions. A file the session wrote and then removed is marked "deleted since". Two classic panels give a single "opened:" header, and none give no header.